When an export hits a value that should be a whole number but is not, such as a subject's minutes or the hour digits of a slot code, the error gives only the system's conversion text. Users cannot tell which list, record or field is wrong. The message should keep that text and add the list name, the record number and what the value stands for.

Today the subject export and the slot export call toInteger directly on record values. A bad value throws the bare conversion message, for example "'dos horas' no es un valor entero válido", with nothing about where it came from. Record already knows its list() and number(), so I'm declaring two helpers in the records header. valueError builds an Error that puts the system text first and then "(lista X, registro N: meaning)". integerIn reads text as a whole number, using tryToInteger and conversionErrorMessage, and throws that error on failure. It takes a string_view because callers often pass part of a value, such as the hour characters of a code. Doing this once here keeps the wording the same in every export and saves each one from building its own message.

The slot export's start-time derivation is harder. deriveStartTimes converts durations on its own, so it needs an optional reader callback. The Monday pass also has to record which record gave each hour. When the hour below a present hour is missing, the text is empty, and the error names the record of the hour above with a meaning explaining the gap. Tests should pin the exact message, including an empty text, and check that record numbers continue across lists that share a seq.